On Windows, the system settings the program picks up are not the ones the user actually chose. The default decimal separator ignores the separator set in the regional settings. The standard UTC offset comes from the C runtime's timezone state rather than from the system's time zone. Both should reflect the real Windows settings, so that defaults match what the user expects.

SystemDecimalSeparator today reads localeconv() after setlocale(LC_ALL, "") has run. On Windows the C runtime's locale does not follow the user's regional choice of decimal separator, so someone who set a comma, or a dot, in the regional settings gets the wrong default. I want to ask Windows directly for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT through GetLocaleInfoEx. The function returns a single char, so I accept only a first character between 1 and 0x7F. Anything else (a failed call, an empty string, a non-ASCII character) falls back to the existing localeconv path, and after that to '.'.

SystemStandardUtcOffset on Windows uses _tzset and _get_timezone. Those are driven by the CRT, which can be swayed by a TZ variable, rather than by the system's time zone. GetTimeZoneInformation gives Bias plus StandardBias in minutes, where Bias is added to local time to get UTC. So the offset in seconds is -60 times that sum, which keeps the sign convention of the POSIX branch. If the call returns TIME_ZONE_ID_INVALID, I return 0. This needs windows.h in place of the langinfo.h include on Windows; the POSIX branches stay as they are. A test could check that the separator is a single printable ASCII character and that the offset is a whole number of minutes.